Code that only needs the sync INI layout (section names such as "Options", "Profiles", "Profile-i-Files", and the default option lines for a new document) currently has to include the whole sync document header, which also pulls in profiles, the prompter and document options. Make the on-disk layout its own lightweight header so layout-only users stop depending on the document.

Right now the document header declares the SyncSection namespace with its Options, Profiles, Log and LogStats constants and its per-profile helpers (Profile, Files, FileInfo, Stats, FTPSourceLogin, FTPDestLogin). It also declares DefaultSyncOptionLines, the default option lines for a new document. At least one other source includes the document header only to reach these names. That couples it to TSyncProfile, the prompter, TSyncDocOptions and everything else the document brings in.

I am moving those declarations into sync/SyncLayout.h and including that from the document header, so existing users of the document header still see the same names. The file that only needs the layout switches its include to SyncLayout.h. I would rather have a real header than a forward-declaration trick, because the constants are inline constexpr and need their definitions visible. The definitions of the helper functions probably live in the document's .cpp and may need to move beside the new header; I still need to check that. I should also check that no other file needs more than the layout from the document header. A test should confirm the section-name strings and the default option lines come out the same after the move.